Listing a RAR archive whose file names are stored in a legacy code page instead of Unicode shows those names garbled. The listing should read such names in the code page the user chose, or in one that is detected, just as extraction will. It should also record which code page was actually used, so the user can see and correct it.

Today ListRarArchive opens the archive with RAROpenArchive and reads headers straight away. The library decodes legacy names in whatever default it has, and nothing about the encoding reaches the session. The user's choice is therefore ignored when listing, and there is no record of which code page was used. The RAR library now takes an encoding through RARSetNameEncoding and reports the one it settled on through RARGetNameEncoding. The extractor, the ZIP path and the ACE paths are being given the same hooks. I set the encoding right after a successful open, using NameEncodingToRead(session) so that listing and extraction agree. I keep that string alive in a local for the call.

After the header loop, and before RARCloseArchive, I store RARGetNameEncoding(handle) in session.job.namesReadIn. A null handle leaves that field as it was. The handle settles its encoding at the first header, so reading it after the loop is fine. An archive whose names are all Unicode probably reports an empty string. A test should list an archive with code-page names and check that the chosen encoding is used and recorded. It should also check that an all-Unicode archive records "".